When a file's content exactly fills the buffer first sized for it, readFileLimited still enlarges that buffer by up to 64 KiB before discovering end of file. Reading an ordinary file whole should not cost this extra allocation and copy. Limits and errors must behave as before.

Today, whenever the buffer is full and got is still below maxBytes, the loop resizes bytes to min(maxBytes, got + 65536) and reads again. The initial size probably comes from the file's reported size. A regular file read in full below maxBytes therefore always triggers one growth whose only result is a zero-byte read. The one-byte probe already exists, but it runs only when got equals maxBytes. I'll make the probe run every time the buffer fills. If it returns 0, the loop stops with no growth. If got equals maxBytes, a nonzero probe still returns EFBIG. Otherwise the buffer grows and the probed byte is stored at got before the read loop continues. A negative probe still reports errno. An empty file with a limit of 0 still breaks cleanly.

Files that report size 0 but have content, such as /proc/self/status, still have to grow past that reported size. A test should read it under a large limit, check that it starts with "Name:", and check that a limit of 10 refuses it.